The board model has its own private copy of the rules for applying a move to the 70-character position text: the castling rook, en passant, promotion, castling flags and the side to move. It also spells the text's layout out as bare numbers (64, 65, 66–69, 'B', 'N', letter-table offsets), and so do the board canvas and the game control. Anything else that needs to play a move on this text has to copy that logic, and the copies can drift apart. I want one shared definition of the layout and of move application, used by the board.

Today `TBoardModel::Move` plays a move by hand. It reads the piece, sets field 65 to '+', and spots a pawn's diagonal step onto an empty square as en passant. After a double step it writes the from-file letter, `text[0]`. For a king moving two squares it moves the rook through `Casa` and `SpostaPezzo`. It clears both of the mover's castling flags on any king move and clears a corner's flag through the local `corner_flag` table. It rewrites the promoted letter in place, then moves the piece, removes the en-passant victim, flips field 64 with `^= 0x0C` and notifies square 64. `IndiceCasa` and the check in `SetSquare` compute and validate square names inline. `RightsFromPlacement` indexes `EngineInitials` with 0, 2, 6 and 8.

The trouble is duplication, not a wrong result. The position-text module already knows the letter order and the field meanings. A second tool that wants to apply a move would have to copy this block again. The canvas and game control also test `Pezzo(64)` against 'B' and 'N' as literals. So I'll move the layout constants, square-name parsing, the corner-to-flag mapping and a single move-application routine into the position-text module. The board then calls them. I'm not keeping a board-only version that wraps its own helpers, because that leaves the rules tied to `TBoardModel` and its `EngineInitials`.

The shared routine works on a raw `char*` and takes the letter alphabet as a parameter, so the board can pass `EngineInitials`. It also takes the "no en-passant file" character. The board writes '+', and other callers probably want something else. Because the routine writes the text directly, the board no longer gets per-square notifications from `SpostaPezzo` and `CancellaPezzo`. I'll copy the text first and call `SquareChanged` for every index from 0 through `SIDE_TO_MOVE` that differs. That covers the rook, the en-passant victim, the promotion square and the side-to-move field, which always changes. The flags past 64 were never notified before, and they still aren't.

There are some behaviour details to check. The old code treated either colour's pawn or king as special. The shared routine only looks at the side to move's letters, which is equivalent once `Validate` has passed. Castling now keys on `to - from` being +2 or −2 instead of the destination column. On the real castling squares this moves the same rook to the same square. The en-passant file now comes from `from % 8` instead of the move string's first character; for a validated move these are the same letter. Flipping the side with `'B' ^ 'N'` equals the old 0x0C. `ChangeColor` now uses the same XOR instead of a conditional, so it gives the same result for 'B' and 'N'. `Pezzo`'s upper bound stays at 64, now written as `SIDE_TO_MOVE`.

Elsewhere, the canvas needs `SIDE_TO_MOVE`, `WHITE_ON_MOVE` and `BLACK_ON_MOVE`, plus `PAWN` and `BLACK_LETTERS` for the promotion check. The game control's mate line and its white/black/go commands need the same constants. The command-line show command should drop its local letter string and use the shared `PIECE_LETTERS`. `<cstdlib>` moves along with the `std::abs` calls. I still need to look at whether other places hard-code 64 or the flag indices.

Tests should cover the following on the board:
- e2e4 from the starting position sets field 65 to 'e' and hands the move to Black.
- White's and Black's short and long castling relocate the rook and clear only the mover's flags.
- A rook leaving, or being captured on, its corner clears that corner's flag.
- En passant removes the right pawn.
- Promotion writes the correctly cased letter.
- Each changed square index, and 64, gets exactly one `SquareChanged`.

Separately, `SquareIndex("i1")` should give 64, and `IsSquareName` should reject "i1" and one-character input, matching what `SetSquare` refused before.